A comment in selectChild, in the block explaining the shorter-search estimate for defences, has the sentence "Four each overshoots (No. 1: 7.7 M)." It is hard to parse: it does not say four of what. Reword it so readers can follow the measurement being reported. No behaviour should change.

The comment before the estimate flag in selectChild records tuning results for the shorter search: counting each check once gave 3.50 M nodes on No. 1, and a larger per-check count went to 7.7 M. The phrase "Four each overshoots" leaves out what the four counts for. The sentences before it speak of counting each check once, so "four for each check" says it plainly and matches that earlier wording. I keep the figures and the rest of the text as they are. Only the words change, not the facts.

Lengthening that sentence pushes the wrapped lines over, so the sentences after it move down. Those are the one about drops on one square sharing an estimate and the one about the 35.6 s against 42.7 s timing. They keep their wording, so the block stays inside the margin the other comment lines use. The code below is untouched: the estimate condition, estimatedDrop and dropEstimate stay the same. No test applies. A build is enough to confirm nothing else moved.